The envelope header's AEAD entry points all return a std::expected carrying either a result or a CoreError: xchacha20poly1305_encrypt, xchacha20poly1305_decrypt, EncryptedEnvelope::seal, EncryptedEnvelope::open and header_bytes. Today a caller can call one of them and drop the result, and nothing warns. Dropping the result throws away both the output and the only sign that encryption, decryption or header canonicalisation failed. I want the compiler to warn whenever one of these results is ignored, so a missed failure check shows up at build time and not as quietly missing data.

Each of the five declarations returns std::expected<…, vorelcore_error::CoreError>. The comments already state what the failures mean: EncryptionFailed, DecryptionFailed for a short ciphertext or a tag mismatch, and the header canonicalisation error passed through unchanged. Nothing in the signatures stops a call used as a plain statement. An ignored open or decrypt loses the plaintext and the DecryptionFailed signal together. That is the outcome the "no partial plaintext" promise relies on callers to handle.

The fix is to put [[nodiscard]] on each of the five declarations. For seal it goes before `static`, and for the two const members it goes before the return type. I could instead make CoreError nodiscard at the type level, but that would not reach a std::expected that carries it. And std::expected is a standard type, and changing error types reaches far beyond this header. Marking the functions is local and explicit. Adding the attribute to open makes its declaration longer, so I re-wrap that declaration. The parameters and the const qualifier stay exactly as they are.

The implementation file is moving to VOREL_ASSIGN_OR_RETURN for the header_bytes and encrypt calls inside seal and open. Those calls consume the result, so they raise no warning. header_bytes now builds the header from write_fields and strips out nonce and ciphertext. Its result still goes straight into canonical_value_bytes, and that result is what header_bytes returns. I still need to check the other callers across the project: tests that call seal or open only for a side effect, or that assert through a discarded call, will start to warn. Under -Werror they will fail to build and need a binding or an explicit check. The definitions in the .cpp do not need the attribute; the declaration is enough.

The change has no runtime behaviour to test. The useful check is a build of the whole project with warnings as errors, so that no existing call site discards one of these results. Existing seal/open round-trip and tamper tests should pass unchanged. If the project keeps negative-compile tests, one that discards open's result and expects a diagnostic would lock the attribute in place.